The print dialog's control-building routine has grown into one long block. It sets up every list, label and button in sequence, and several of those are built with nearly identical code. The two list boxes, the printer list and the paper-mode list, repeat the same setup line for line. Each of the red warning and hint labels carries its own font-sizing details inline. This makes the dialog hard to read and easy to break when one control needs adjusting. I want the construction split into small, named pieces. The dialog must look and behave exactly as it does now.

Right now FormPrt::buildControls creates everything inline. ComboPrt and ComboPSL each get an object name, listFont(14.25), a geometry, an accessible name taken from the label above them, and a TextFit::shrinkToFit call. That setup appears twice and differs only in name, rectangle and label. LabelF1 takes about a dozen lines: it sets word wrap, a 10-pixel font, red text, its geometry and a shrink-to-fit. LabelNoPrinter has a loop that steps the pixel size down from 13 while the value stays above 8, stopping at the first size whose horizontalAdvance fits the label width, and then hides the label. LabelNoPaper is another red, word-wrapped, 10-pixel label that starts hidden. After all that comes the copies box with its arrow buttons, then the start and cancel buttons. Command2's setAutoDefault(false) sits at the very end, far from where Command2 is created.

Nothing is broken here. The cost is that the function is long and its repetition hides the few differences that matter. My plan is to move each self-contained widget into a free helper in the file's anonymous namespace. A shared listBox helper covers both combo boxes and takes the object name, rectangle and accessible name. driverHint, previewButton, noPrinterWarning and noPaperWarning each build and return one widget. For the members that need `this`, I'll pass the parent in. The copies box and its two arrow buttons touch member arrays and the dialog's own state, so they go into a private member function, buildCopiesControls, declared in the header beside buildControls. That matches how the adjust panel is being split into buildTitleStrip, buildRow and similar at the same time.

I'm choosing free functions over members for the simple widgets because they need nothing from FormPrt except a parent. That keeps them out of the header. I'm not merging the two red warning labels into one helper, even though they look alike. One is a single line with the shrinking-font loop; the other wraps at a fixed 10 pixels and has different geometry. A shared helper would need flags that obscure that difference. The existing comment about the two labels sharing a place stays next to where they are assigned.

Ordering needs care. Qt's default tab order follows creation order, and later siblings stack above earlier ones. The comboboxes, hint, properties button, preview, warnings, paper list and copies controls must therefore be created in their current sequence. The start and cancel buttons can move up into buildControls after the buildCopiesControls call, which keeps them last. Command2's setAutoDefault(false) moves to directly after its creation. Only the value matters there, so the move is harmless. CommandPrt[0] must still be the only default button.

The no-printer label's text is set in its constructor before the font loop runs, and its geometry is set before it too, so label->width() still has the right value inside the helper. The accessible names for the lists come from LabelPrt[0] and LabelPrt[2]. Those labels must exist before listBox is called, and they still do, because they are created first.

A test should check that the dialog is unchanged. Look up ComboPrt, ComboPSL, CommandPreview, TextPrt, LabelNoPrinter and LabelNoPaper by object name and compare geometry and accessible name. Confirm both warnings start hidden, that the default button is CommandPrt[0] with the others not auto-default, and that the tab order matches the current order.